Each time a webhook looks for its next event, the service reads through every event since the webhook's start that it has not been told of. That read grows as history piles up. A webhook should skip what it has already told, but without missing a late-committed event from another instance.

Today `tell` asks the store for the oldest untold event happened at or after `hook.since`. The query filters on `happened_at` and excludes delivered keys with a NOT EXISTS. That means every look walks all old events and checks each against `webhook_deliveries`. Since events are told in `recorded_at` order, I can remember per hook the latest `recordedAt` it has told. I'll set it only on a successful reply, and only if it moves forward. Then I ask the store for events recorded at or after that time. I can't use the exact point, though. Another instance over the same database may commit an event later whose recorded time is earlier than ours. So I step back by a margin, `kRecordedMarginMs`, a minute. The delivery check still removes anything already told inside that window.

Until something has been told, `toldUpTo` is invalid and the store gets an empty bound, which matches every recorded time. This needs `recordedAt` on `LabEvent` and an optional `recordedFrom` parameter on `untoldEvents`. A store test should check that a bound just before the recording finds all the events and a bound an hour later finds none.